Windows that run background work, such as the advanced firmware tool's image download, each manage their own raw thread. They start it by hand, relay each report back to the GUI thread with post_to_gui, and join it on close. This is repeated and easy to get wrong. We want one shared way to run a GUI-owned worker whose reports arrive in order on the GUI thread. Only one should run at a time, it should join cleanly on destruction, and any escaping exception should be logged instead of terminating the program.

Right now the advanced firmware dialog keeps a std::thread download_thread_ and checks joinable() to allow one download at a time. It wraps each downloader callback in post_to_gui(this, ...) and joins in its destructor after cancelling. If the thread's body throws, nothing catches it and std::terminate follows. I want a small class next to post_to_gui that owns one std::thread and holds a pointer to a target QObject. Its start(work) returns false while the previous thread has not been joined. It hands the work a Report function that forwards to post_to_gui, which keeps the order of reports from that one worker. It catches std::exception and everything else and logs them. running() reflects joinable, join() is idempotent, and the destructor joins.

Join happens on the GUI thread, so the worker must never wait on the GUI thread, or joining could deadlock. post_to_gui never blocks, which keeps this true. The target must outlive join, so the owner declares the worker as a member and joins before the QObject goes away. A report still queued then is dropped. The dialog then owns a FirmwareDownloader directly and sets its callbacks inside the work. Tests should pin down several things: a second start fails until join, reports arrive in order on the GUI thread, a throwing work is logged and the thread ends, and joining with reports still queued does not deadlock.